The window test fixtures (the home window's, the exam-setup window's and the study view's) each build and tear down the same program state by hand: a temporary program folder, the prompt script, the open test database, and a long list of resets of the current user, paper, open mode, edit ids, study query, layout state and remote state. The lists have drifted apart, so one fixture can leave state behind that another then inherits. I want one shared setup and teardown that every window fixture relies on. That keeps the fixtures consistent and makes new fixtures, such as the upcoming editor-door tests built on the home fixture, cheap to write.

Today HomeFixture derives from ::testing::Test and TestRows and owns folder_ and prompts_. Its SetUp checks the folder, points KvoMain at it and clears remote state, user, paper, PaperList, OpenMode, the edit ids, StudyQuery and StudyTitle. It also resets layout state, loads the classification lists and opens db_ with the folder's key. Its TearDown undoes only part of that: screen size, Clock, remote state, user and paper. The other two fixtures repeat subsets of this and leave different pieces out. SetKSFixture does not clear the edit ids or layout state, and StudyFixture never resets remote state or the current paper. Adding a case to one fixture's reset does nothing for the others.

I'll move the common work into a WindowFixture base that owns folder_, prompts_ and db_ and keeps TestRows protected. Each fixture then calls WindowFixture::SetUp() first and WindowFixture::TearDown() after resetting its window, and keeps only what is its own. For the home fixture that is unregistering the door windows, loading the version table, the 1920×1080 screen, the fixed clock and the online probe. I prefer a base class to a free helper function because folder_, prompts_ and db_ are members that helpers such as messages() and the row arrangers read.

Order matters. The base SetUp must run before anything that touches KvoMain's folder or the database. The base TearDown must run after home_.reset(), so the window is destroyed while the folder and state still exist. The override-cursor cleanup stays in HomeFixture after the base teardown. The base header has to pull in TempProgramFolder.h, because StudyFixture still calls TempProgramFolder::sourceDir(). The existing home, exam-setup and study tests should pass unchanged. The new editor-door test, which derives from HomeFixture and saves questions and papers, shows the shared database and prompts behave the same through the base.